The test sources are not laid out the way the project's formatter would leave them. Include order, long calls, and trailing comment alignment differ from what the formatter produces. A formatting check or a reformat-on-save would rewrite these files and bury real changes in noise. The sources should be brought in line with the formatter.

This test file includes gtest first and puts "exit_law.h" among the other project headers. The formatter's include rules want the header under test at the top, on its own, with a blank line after it. The sources are probably in the matching test for exit_law, which is why that header counts as the main one. The ladder.sample call inside the deviates loop is also wrapped by aligning arguments to the open parenthesis. The formatter prefers to break after the assignment and keep the conditional deviate expression on one line within the column limit.

I am not changing any behaviour, only layout. The other test and header files get the same treatment: a long range-for head and a long for loop are split, a long INSTANTIATE_TEST_SUITE_P is rewrapped, trailing member comments are realigned, and a lambda argument is rewrapped. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.